When a port's worker restarts (for example after its settings are edited), the controller starts a fresh worker that opens a brand-new socket. Meanwhile the old listening socket has already been closed. For that gap the port is not listening at all, and connection attempts that arrive in it are refused or lost. A restart that keeps the same listen address and port should keep accepting connections throughout. Only when the place actually changes should the port close and reopen.

Today the controller handles WM_PORT_RESTART by calling onPortRestart with only the thread id. It forgets the old worker and its counters, finds the record's row, and calls startWorker on the record. startWorker builds a new suspended worker with CreateWorker, stores its id and handle in the record, hands it a deep copy and counters, and resumes it. The new worker then opens its port from scratch. Nothing from the ended worker survives, so the listening socket is closed by one worker and only later recreated by the next. That sequence is the listening gap.

The ended worker can put its still-open socket on the restart message itself. So I read message.descriptor in handleNotice and pass it to onPortRestart as a shared_ptr<UniqueFd>. onPortRestart forwards it to startWorker, which hands it to the worker through setInheritedSocket before resume. I keep the controller out of deciding whether the socket fits. The record may have changed address or protocol. The worker's OpenPort is the one that knows where it should listen, so it takes the inherited socket only if it matches and otherwise closes it. Both new parameters default to nullptr, so startPort and every other caller behave as before. A null socket leaves the worker to open its own. The include paths also move, to engine/EngineMessages.h and engine/worker/ThreadRegistry.h.

Edge cases. If rowOf returns a negative row, the socket is never handed on and the shared_ptr drops it. If resume fails, the socket goes down with the worker. A test should restart a TCP port at the same address and check that a connect made during the restart succeeds. It should also check that changing the port closes the old socket.